Switching the audio output off and back on sometimes leaves the next stream with a false underrun and a next block held back for a refill. This happens when the last block completes around the time of the switch-off. A completion that is already under way can still record a dry spell for a device that was never meant to keep playing. The switch-on then treats that idle device as a starved stream. The fix should ensure that nothing the device did while off, or before the switch-off, counts against the stream played afterwards. Once switched back on, the next block should play at once with no underrun counted.

In `BlockDone` today, `enabled = Enabled()` is sampled once at the start, outside the section of `FParams`. After that the completion runs `ProcessQueuedOperations` and the pump. Then, under the section, it computes `dry` and reads `WaveOutDeviceTime`. Only after the section is released does it write `FDryAt`, if the stream is Playing, `enabled && Enabled()` holds and nothing is stopping. `EnabledChanged` clears `FDryAt` outside any lock before deciding anything. On a switch-on it takes the section for `ForgetHeld` and then changes to the Refill step.

That leaves two gaps. The final write to `FDryAt` is not ordered against `EnabledChanged`. A switch-off can clear `FDryAt` between the completion's check and its store, and the stale dry time then survives. Checking `Enabled()` twice also cannot see an off-then-on cycle that happens entirely inside the completion's long window. Both ends read true, so the completion notes a dry spell for a device that was switched off in between. The switch-on then finds the idle device counted as an underrun and holds the next block back.

My plan is a switch counter, `FSwitches`, kept under the section of `FParams`. `EnabledChanged` bumps it under that section. On a switch-off it clears `FDryAt` there and returns. On a switch-on it goes to `ForgetHeld` and the Refill step as before, but no longer clears `FDryAt` itself. It has no need to: no completion can note a dry spell between the switch-off and the switch-on, so the switch-on finds none. `BlockDone` reads `Enabled()` and `FSwitches` together with `IsOpen` at its start. At the end, it stores `FDryAt` inside the same section where it computes `dry`, and only if it was enabled then, the counter is unchanged, the state is Playing and nothing is stopping.

A comparison against a counter catches any number of toggles, which a second `Enabled()` read never can. Holding the section across both the check and the store makes the switch-off's clear and the completion's note strictly ordered. I considered just moving the existing store under the lock, but that alone still misses a full off-on cycle, so the counter is needed. I also need to check that every other path touching `FSwitches` holds the same section, and that `WatchDepth` still runs under it as before.

The edge cases are the three timings of the switch-off relative to the last completion. The switch-off can come before the completion starts. It can come while the completion is inside its clock tick; each completion ticks the clock output before it looks at the device. Or it can come after the device has already run dry while enabled. In that last case the dry time was legitimately noted, and the switch-off must discard it.

The test should cover all three timings. It connects a clock sink whose tick callback can block, so in the middle case the switch-off happens while the completion is parked in its tick. After the completion, it sends two buffers while off and expects nothing queued and no waiting operations. Then it switches on, sends once, and expects zero `Underruns()`, one queued block, and the right sample playing right away, with prefill set to 0. Each case rebuilds the device and output so no state leaks between them.